Opening or resetting a declaration with many goods rows is slow. Clearing the form touches every field, even ones that are already clean. The goods grid gets compared cell by cell to spot changes. Reformatting BYN sums goes through attribute objects row by row. The form should stay quick on large declarations and behave exactly as it does now.

Today clearWindow clears every named line edit, resets its palette and wipes its tooltip, whether or not any of that was set. Goods columns are found by scanning every attribute of an item. Reformatting BYN sums in afterModelBuilt calls SetValue on each item's non-empty attribute for columns 15, 19 and 20. The last two of these scale with the number of rows. In the header I am adding three members. The first caches controls by lower-cased name, and it is mutable so that the const controlNamed helper can fill it. The second is a QSet of (item, column) pairs for sums marked unreadable. The third is a flag that turns true when the goods grid changes.

I set that flag from the model's signals: dataChanged, rowsInserted, rowsRemoved and modelReset. I also mark the grid Untracked. This is cheaper than comparing cells, which the surrounding code seems to do for other controls. BuildModel has to clear the marked sums so marks from one declaration do not carry into the next. Caching controls by name only works because the form creates its controls once. Tests should check that BYN sums still show two decimals, and that an empty or unreadable cell stays unchanged. They should also check that marks and tints disappear after a reset.